When processes open a connection to the running instance and then send nothing, each one holds the instance for up to its 2 s read deadline in turn, so a real start queued behind them waits for all of them. Separately, a sender whose instance never accepts its connection can wait indefinitely. Stalled senders should delay no other start, and a hand-off should give up within its timeout.

Right now `serve` hands each accepted connection to `answer(int connection)`, which reads the whole hand-off with `readAll` against `readDeadline` before the next connection is even accepted. The deadline stops any single sender from holding the channel for more than 2 s, but the waits add up. Seventeen idle connections ahead of a genuine start would cost it roughly seventeen times that. Shortening the deadline only shrinks each wait, so instead I keep every open connection in a `std::deque<Reading>`. Each `Reading` carries its own deadline, and the connections are made non-blocking. The server polls the listener and all readings together, with `accept` adding new connections and `readFrom` taking whatever bytes have arrived. `readFrom` returns true once a connection is answered, refused or failed, so it can be dropped from the deque. `answer` then receives the bytes already collected. I cap the open readings at `maxReadings`. Past that point I probably just stop accepting until a slot frees, which leaves extra senders in the backlog. The read path has to handle EAGAIN and EINTR, partial reads, the size limit, and deadlines that expire while other connections are busy.

On the sending side, `handOff` currently bounds only parts of the exchange. If the listen queue is full, the connect itself can block. I will make the socket non-blocking and derive one deadline from `timeout` that covers connecting, writing and reading the acknowledgement, and the header comment should say so. Tests should pin two things. First, a hand-off sent while 17 idle connections are open succeeds in well under a second. Second, against a listener with a filled backlog that never accepts, `handOff` with a 300 ms limit returns false within about 3 s.